The synth voice currently reaches into the plugin's audio processor. It reads the pitch drift, keytrack centre, LFO retrigger flags, the full parameter list and the arpeggiator's modulation sources straight from the processor. Because of this, voices cannot be built or tested without a whole processor and arpeggiator behind them. The synth layer should depend only on the synthesiser and the settings it is given. It should get its parameters and any outside modulation sources through the synthesiser. Playback behaviour must stay exactly the same.

Today RyxVoice holds a RyxAudioProcessor reference and includes both the processor header and ArpSequencer.h. It uses the processor in several places:
- The constructor passes processor.getParameters() to RyxModulationMatrix::addParameters.
- The constructor walks processor.arp->modulationSources and adds each source to both modMatrix and macroMatrix.
- startNote reads processor.pitchDrift.
- restartNoteState reads processor.keytrackCenter to place the keytrack source.
- retriggerModulators checks processor.lfoParameters[i].retrig.

The processor reference is also handed on to the VoiceOscillators, VoiceFilters and VoiceModulators members. This coupling is the whole problem: the synth/ subtree cannot stand alone, and the voice knows about the arp even though it only needs a list of modulation sources.

The synthesiser is already the natural owner, and the voice already keeps a RyxSynth reference. I plan to have the processor fill in a plain parameter view once, pass it to the synth, and have every synth-side class read it through synth.getParameters(). The voice keeps its own reference to that view as `parameters`, and so do VoiceOscillators and SynthBlockControls. The alternative would be to keep passing the processor but behind an abstract interface. That still gives the synth layer a dependency upward, and it means a virtual call on every parameter read. A struct of pointers costs nothing and can be built by hand in a test.

Order matters here. The voice binds the reference in its constructor, and the modulation matrices are wired there too. So the processor must finish binding its parameters before it creates any voices. The processor side handles this by calling bindSynthParameters just before the voice loop. The view holds the processor's parameter list, and the arp sources go into a plain vector of source pointers that I call externalSources. The voice adds each of those to both matrices, as it does now.

I keep one guard in place: I only call addParameters when allParameters is not null. A test harness might build a voice with no host parameter list, and it should still get a working voice with only the built-in sources. The other fields, pitchDrift, keytrackCenter and the lfos retrig flags, are still dereferenced without checks. Anything that builds a view has to fill them in. That is an accepted contract rather than something I defend against.

The same change has to flow outward. The constructors of VoiceOscillators, VoiceFilters and VoiceModulators drop the owner argument. SynthBlockControls moves into synth/ and takes the synth. The processor stops calling bindParameters on the wavetable and sampler data directly, so that binding probably happens inside synth.bindParameters now, and I need to confirm it. RyxSynth is now built from the settings file rather than the processor. The header for RyxVoice must lose its processor member and forward declaration, and gain the `parameters` reference.

Tests should check that:
- a voice built against a hand-made parameter view, with no processor, starts a note;
- its keytrack value equals (note − keytrackCenter) / keytrackSpan;
- pitch drift is read from the view;
- turning on an LFO's retrig flag causes the retrigger logic to run;
- sources put in externalSources show up in both modMatrix and macroMatrix;
- a view with a null allParameters still builds a voice without crashing.

A render-comparison test through the full processor, before and after the change, would confirm that the output sounds the same.